The drag-and-drop test sources have drifted from the project's formatter settings. Long EXPECT_EQ calls run past the column limit or wrap in places the formatter would not choose. Trailing comments are not aligned with their neighbours, and include order and spacing vary between files. Running the formatter over these tests is noisy for that reason. The tests should read as the formatter would write them, with no change to what they check.

In the clipboard test, the EXPECT_EQ that compares the enumerated clipboard format names wraps its vector at its first string's column. The formatter would instead break after `names,` and put the whole vector literal on its own indented lines. In the test that changes the files, the `// flushes first` comment after `s.Files()->Add(second)` is not aligned with the `// held by the clipboard` comment on the line above, which the formatter lines up. I am changing layout only. The strings, their order and the assertions stay as they are, so the tests prove exactly what they did before.

I could hand-edit only the lines that bother me. Running the formatter over every drag-drop test file and its shared header is cleaner, because then one tool run owns all the whitespace. In those other files that means rewrapping long expectations and re-aligning trailing comments in struct members and initializer lists. Include ordering in the shared header also shifts. Reordering includes can break a build on Windows. I need to check that windows.h still comes before commctrl.h and ole2.h wherever they depend on it, and add a comment where that order must hold. Verification is simple: the suite must compile and pass unchanged, and a second formatter run must produce no edits.